The keyboard and fretboard input class uses its own camelCase names for its mouse, menu, check-box and marking handlers, while the main window names its handlers after the control and event they answer, as SpeedMidiIndClick does. Reading the window's wiring means translating between two schemes. I want these handlers, and the key-marking call on the practice view, named in the window's control-plus-event style everywhere, with no change in behaviour.

Today the main window connects the piano and fretboard check boxes to PianoInput::setShowPiano and setShowFretboard. Two lambdas, the one handed to ExerciseStaff and the one on StaffWidget::scaleNoteMarked, call pianoInput_->markKey. Inside PianoInput, the pictures' pressed and released signals go to pianoPress, guitarPress and release. The chord-type menu items go to chooseChordType. Nothing is broken. The names just don't follow the window's event-handler style, so matching a connection to its handler takes more thought than it should.

I'll rename rather than add forwarding aliases. Keeping both the old and new names would double the surface and leave the inconsistency in place. The new names are Image_KlaverMouseDown, Image_guitarMouseDown, Image_KlaverMouseUp, PopDurClick, MarkKey, CheckPianoClick and CheckFretClick. The fretboard's released signal shares the piano's mouse-up handler, so it goes to Image_KlaverMouseUp too. Signatures and default arguments stay exactly as they are. MarkKey keeps its optional fret and string, so the window still wraps it in a one-argument lambda.

Other code has to follow. The practice view interface declares markKey as pure virtual, and its override and PracticeSession's call to it both need the rename. ExerciseStaff's constructor parameter follows the new name, and its markKey_ member can stay. The PianoInput tests need updating as well. Connections use member pointers, so any missed caller fails to compile rather than misbehaving silently, which is reassuring for a rename. The tests should keep pinning the unchanged behaviour. Marks must stay until a redraw, and showing the fretboard through CheckFretClick must still clear the piano's marks.